The default Open and Save As dialogs offer a single filter, "Todos los archivos (*.*)". Its pattern "*.*" hides every file whose name has no dot, so files like "README" or "Makefile" cannot be seen or picked, even though the filter claims to show all files. Where the filter text comes from, "*.*" means every file. The dialogs should still show that Spanish filter label, and Qt's Spanish translations should still apply, but every file in a folder should be listed, with or without an extension.

Right now DefaultOpenDialog and DefaultSaveAsDialog each build a QFileDialog and call setNameFilter with LoadString(AFX_IDS_ALLFILTER). Qt reads the pattern in that filter literally, so "*.*" matches only names that contain a dot. A file without an extension never shows up. On the platform the filter string comes from, "*.*" is the idiom for every file, so the label and the behaviour disagree.

I want to keep the filter text exactly as the resource gives it, because it is what the user reads. Rewriting the string to "*" would change the label and make it differ from the resource, and stripping patterns out of the loaded string is brittle. Instead I keep the filter and then reach the dialog's own QFileSystemModel with findChild and set its name filters to just "*", so the view lists everything. That only works with Qt's widget-based dialog, which I want anyway so that it speaks Spanish through Qt's translations, so I set DontUseNativeDialog explicitly. I check the model pointer for null and skip it if it is missing. Both dialogs share this setup, so I put it in one helper. That also keeps them from drifting apart.

One edge case still needs a look: the dialog can reapply the selected filter to the model, for example when the user picks it again from the combo box. The model override might get reset there, though with only one filter that is probably rare. A test should open a folder holding files with and without dots and check that both kinds are listed and can be selected in Open and in Save As.